Finding a nick node's row in the nick list is slower than it needs to be: before counting, it checks membership by looking the nick up again. Busy channels make many such calls. Keep returning -1 for a node from another window's list.

Right now nicklist_index_of checks the node by calling nicklist_find on the node's own nick and comparing the result with the node. Only then does it climb through parent_of, adding size_of(left_of(p)) + 1 at each step where the node sits on the right. So every call pays for a nick search, probably with string compares, on top of the climb. But the climb already reaches the tree's root. If that root is root_of(rec), the node belongs to this window's list, and the climb gives that for free.

So I keep the loop variable after the loop ends and compare it with root_of(rec). A node from another window's list ends at a different root and gets -1. A node that is itself rec's root gives the size of its left subtree. Null rec or node still gives -1. A test should cover a left-most node, a right-deep node, the root, and a node from a second window.